At launch, the window's first paint shows little more than an empty frame. After that paint comes one block of work: the history row's contents, the top bar's pictures, the introduction sheet with its keychain lookup, the kits, the side bar's sheets and the banner request. So the history row and the icons reach the screen only after all of that, including work the person cannot see yet. The history row and the icons should be painted first, and the unseen work should follow. The tests should also cover waiting on a widget that has already been painted.

Right now main calls MRFirstPaintWatcher::runAfterFirstPaint once. Its callback fills the history row, calls delegate.applicationDidFinishLaunching, runs viewDidLoad on the logo, side bar and banner, and queues the audio engine for the next turn. Everything visible and everything invisible therefore runs together before the next paint, so the row and icons cost as much time as the sheets and the keychain lookup. The fix is two steps. After the first paint, make what is seen: MRFillHistoryRow, logo->viewDidLoad, and a new sideBar->loadIcons that only decodes the icon pictures. Then call runAfterFirstPaint again, this time on the central widget, and do the rest once that has painted. I split the side bar instead of calling its viewDidLoad earlier because the sheets cost the most and no one sees them until a click. loadIcons guards itself with a flag so viewDidLoad can call it without decoding the pictures twice. Until viewDidLoad sets the delegates, a click on an icon does nothing, and that gap is acceptable.

The second call targets a widget that has already painted. The header now says the work waits for the widget's next paint after the call, or for the fallback if that paint never comes. That is the behaviour the second step depends on, so the existing test file needs a case for it. I show the window, wait for paints, and drain the event loop. Only then do I attach the work and check that it does not run with no new paint. Then I call update and check that it runs having seen more paints than before. If the watcher took a past paint as enough, the work would run at once and defeat the purpose.

To keep both tests short, I move the run counter and the paints-seen capture into a small WatchedWork helper and rewrite the existing first-paint test to use it. The side bar gets its own test: loadIcons gives each icon its picture without making the sheets, and a click before viewDidLoad posts nothing. viewDidLoad then keeps the same pixmap cacheKey, and the same click opens the tech support sheet.